The face-model reader keeps, for each model kind, a description of the expected file: its name, its SHA-256 digest, the input side and the runs of blocks that make up the graph. The code calls this description a "spec" throughout. That word says little about what the record actually holds, which is mostly the structural layout the graph walk checks against. The reader should describe it by that role instead, in its type, accessor, parameters and comments. Behaviour must stay exactly the same: the same models are accepted and rejected, with the same error text.

Right now a `ModelSpec` record holds `fileName`, `sha256`, `inputSide` and `runs`, and `SpecOf(kind)` returns a static `FRONT` or `BACK` instance. `FaceModelFileName` reads the file name from it. `ReadFaceModel` fetches it once, hands it to `WalkModel`, and afterwards compares the file's digest against its `sha256`. Inside `WalkModel` it supplies the input side, which becomes `model.inputSide`, and the first `inSide` as half of that. The block runs drive the loop over blocks, and `RealOutChannels` walks the same runs to find the real channel count that feeds a head.

What bothers me is the name. Most of what this record carries is the expected shape of the graph: the input side, and for each run the repeat count, channel counts, stride and skip flag. The walk compares the parsed graph against exactly that. "Spec" could mean anything: a file-format spec, a model config, or probably some other "spec" used elsewhere in the project. "Layout" says what the code does with the record. The file name and digest still sit in it. I accept that small looseness because they identify which layout a given kind expects, and splitting them into a second record would add indirection for no gain.

I could keep the type name and only rename the local variables, or only add a comment on the struct. But the accessor `SpecOf`, the `spec` parameters of `WalkModel` and `RealOutChannels`, and the comment on `RealOutChannels` would keep the old word. That leaves the code half in one vocabulary and half in the other. So I rename the type to `ModelLayout` and the accessor to `LayoutOf`. Every `spec` parameter and local becomes `layout`, and the comment "of the spec's runs" becomes "of the layout's runs". Everything else stays the same: the `BlockRun` tables, the stored-channel rounding, the grid handling and the public functions `FaceModelFileName` and `ReadFaceModel`.

Longer names push a few lines past the width limit. The two static initializers in `LayoutOf` need rewrapping so the file name and digest start on their own lines. The `WalkModel` signature has to break before the `FaceModel&` parameter. The digest mismatch message grows too, but it still fits on one line. Its text does not change: "not the expected face model: SHA-256 " followed by the digest, ", expected ", and the expected digest. The walk-failure message keeps its wording as well.

The type and accessor sit in the anonymous namespace, so nothing outside this file can name them. Still, I should search the project for any other use of `ModelSpec` or `SpecOf` and for comments that mention the spec of a face model, and update those for consistency. If a header or test helper probably shares the old word for a different concept, it stays as it is.

No behaviour changes, so the existing tests should pass untouched, and I write no new test for the rename itself. What the suite should keep holding is this: both the front and back files load, with `model.inputSide` at 128 and 256. A file with the correct graph but a different digest is rejected with the unchanged SHA-256 message. `FaceModelFileName` still returns the two `.onnx` names. A clean build with no warnings confirms that nothing still refers to the old names.